During training, the opponent's child reach rows are built in two passes. One pass computes the regret-matched strategy into scratch memory, and a later pass multiplies it by reach. This happens even when the node has no lock. That path is hot, and the extra pass and buffer cost time. Unlocked nodes should take a single fused step, and the results must stay bit-for-bit the same on every kernel path.

Today, `opponent_child_reach` in training mode always regret-matches into `frame.opponent_strategy` and calls `apply_node_lock` with `game.find_node_lock(node)`. The multiply by reach probably happens further down the same function. When a node has no lock, or an empty one, the intermediate strategy buffer is pure overhead. I'll add a fused kernel, `regret_matching_reach`, that writes strategy times reach straight into `rows`. It also fills the totals scratch the same way `regret_matching` does. I'll declare it next to `regret_matching`, with a dispatching inline wrapper.

I look up the lock once and reuse it for the locked path. The fast path applies only when training is on, the lock is null or empty, and `reach.size() == opp_hands`. When the sizes differ, the existing path stays, since it presumably handles reach another way. Average-strategy evaluation is untouched. The fused result must round each product once after the same strategy value. The test should therefore use exact equality, not tolerance. It should compare `rows[i]` against `want * reach[h]`, and the scratch against the plain kernel's scratch. It should also recompute the float positive sum and inverse in the kernel's own order, so every path matches exactly.